Card discovery has to stay correct when a slow card answers late. Today the tests only check the case where the slot after a slow card is empty: slot 5's late identification must not register a phantom card in slot 6. Nothing checks the case where slot 6 holds a real card of its own. There, discovery must register slot 6 with its own identification text, not slot 5's late answer. Discovery is also being made faster, so this needs to be pinned down first.

The `ASlowIdentificationRegistersNoCardUnderTheNextSlot` test runs slot 5 with a delay of 65, 80 or 110 ms, puts a prompt X48 in slot 7 and leaves slot 6 empty. It only compares card numbers and expects exactly {7}. It also checks that `CloseX16GPRelay(6, 1)` returns 7, probably the code for a missing X16 card. The controller's `DiscoverCards` is changing. It will ask every slot without settling after each silent one. Any slot that answers while the line is still `Settling()` becomes doubtful and is asked again once the line is quiet. A slot that answered during slot 5's late window is therefore the risky case, and the current rows never put a card there.

I am turning the loop into a table of rows: each delay, plus 135 ms, with slot 6 both empty and holding a Y48. Comparing only numbers would let slot 6 pass while it carries slot 5's text. So each found entry becomes the card number plus `idText`. The expected list starts with "7 HALVEX X48 PROMPT", and "6 HALVEX Y48 NEIGHBOUR" goes in front when slot 6 is filled. The SCOPED_TRACE names both the delay and whether the neighbour is present, so a failing row is clear.

The relay check also needs care. When slot 6 holds a Y48, an X16 relay command there no longer tests a missing slot. It would probably hit a type mismatch instead. In that row I point it at slot 4, which stays empty. The X48 pull-up check on slot 7 stays as it is, so the prompt card must still work normally after a late reply.